Encrypting in the editor today only protects the text with a phrase. For a method that can also write to people's keys, the editor should let the user write the message to chosen recipients instead. A failure should come back to the user as readable words, with the editor's text left as it was. Such failures include an unusable key, or a writer that runs an outside program and fails. Today a failure has no way to reach the user.

Right now encryptInEditor returns nothing. It reads the editor's bytes under a WaitCursor and runs writeBlock joined into lines through background::run on the worker thread. Then it sets the bytes. The Method now carries recipientKeys and writeToKeys. Its comment says a writer running an outside program throws std::runtime_error. So the phrase path can fail too, and I need both paths to report. I'll add a shared template helper in the anonymous namespace. It takes a callable that turns the text into an Outcome of lines. It runs that on the worker thread, replaces the text only on success, and returns the refusal words otherwise. For the phrase path, I catch std::runtime_error inside the worker lambda and turn it into a Reason::Failed refusal, so no exception crosses the thread boundary. For the key path, writeToKeys already answers an Outcome, so the call passes straight through.

Both functions now return an optional string, and I need a <stdexcept> include. The header declarations change to match. MainWindow::encrypt has to choose between the two, asking for a phrase only when no recipient was chosen, and then refuse with the returned words. A test should pin down that a failing writer leaves the editor's text untouched and that its words come back. A successful write should still replace the text with CR LF lines.